Today the location server's TCP session holds back everything from the target until its short "OK" reply has been written, because the client throws away its entire first read from the server. That costs latency and makes tests work around the race. The client should drop exactly the fixed reply and pass on any target bytes that arrive with it, so the server can relay at once.

Right now session__start_relay writes SERVER_TCP_REPLY, which is "OK", and starts reading only the client. The target is read only after reply__write_cb sees the write succeed. The reason is the client side. In AUTHENTICATING it releases whatever its first upstream read holds and completes the handshake. If target bytes shared that read with the reply, they would be lost. Tests had to dodge this: the server-ends case waits for the application to speak before the target sends. Now the client is learning to count down the fixed DOZE_HELLO_REPLY_SIZE bytes and forward the rest of the same read. With that in place, the server no longer needs the delay. Writes on one stream go out in order, so a relayed target chunk queued after the reply write still reaches the client after the reply.

So I start reading the target right after reading the client in session__start_relay. The write callback then only closes the session when it is still RELAYING and the status is an error. The reply becomes the shared DOZE_HELLO_REPLY constant, and the local SERVER_TCP_REPLY define and its header comments go. The server test should expect DOZE_HELLO_REPLY followed by the payload. The client tests should send the reply and the target's bytes in a single write and check that only the reply is dropped. They should also let the target speak at once.